Several X11 test fixtures each repeat the same display setup in SetUp: skip when DISPLAY is unset, open the display, and skip when the XTest extension is missing. The drag-picture test should share that setup with the other fixtures, so that every X11 test opens its display and decides to skip in one consistent way.

In X11DragPictureTest::SetUp, the code skips with GTEST_SKIP when DISPLAY is unset, then calls XOpenDisplay and asserts the result is non-null. It then runs XTestQueryExtension and skips if the extension is absent. The same five lines appear in LinuxGraphicsX11Test, EditorX11Test and X11WindowTest. I am moving all of them onto one helper, xdisplay_test::OpenDisplayForXTest(display), declared in tests/platform/window/X11DisplayKeptUp.h, so any later fix to how the display is opened lands in one place.

GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So after the call I check IsSkipped() || HasFatalFailure() and return early. Without that, SetUp would go on to create directories and windows on a display that is null or lacks XTest. The helper takes display by reference so it can fill in the fixture's member. A test should confirm that the fixture still skips cleanly with no DISPLAY or no XTest, and that it does not crash in the steps after the call. TearDown probably needs a look so it copes with a display that was never opened.